The SMTP sender has no test covering a message whose body the scan labelled as 8bit UTF-8. I don't know how the sender treats such a message against servers that do or do not offer 8BITMIME. When 8BITMIME is offered, the message should go out unchanged and be announced with BODY=8BITMIME. When it is not offered, the message should be sent as quoted-printable with only 7-bit bytes. The sysop's disclaimer file is written in the BBS's own code page. It has to be appended in the same form as the text, converted to UTF-8 and labelled correctly. Otherwise readers get mojibake and strict servers bounce the mail.

The Post tests cover console output, log lines, failure counts and purging. None of them queues a message that carries MIME labels with an 8bit body. The scan now composes readable UTF-8 messages with Content-Type and Content-Transfer-Encoding labels, so 8-bit bytes reach the SMTP sender. The sender now has to choose between two paths. If the server announced 8BITMIME, it says so in MAIL FROM and sends the bytes as they are. If not, it re-encodes the text part to quoted-printable. The disclaimer adds a second problem. The file holds bytes in the BBS's code page, here code page 437, where 0x81 is ü. Those bytes must not be appended raw to a UTF-8 body.

I want one test that runs both server behaviours against the same queued message. A loop over offers false and true with SCOPED_TRACE gives me that without copying the script. The FakeServer used elsewhere probably cannot vary its EHLO reply. So I drive a ScriptedPeer that answers EHLO with either "250-hi" plus "250 8BITMIME" or a plain "250 hi", reads the DATA payload, and records every command line under a mutex. Before each round I remove the queue file, queue the labelled message, and point MailerOptions.Disclaimer at a file containing "\x81ber uns".

The checks are these. MAIL FROM carries " BODY=8BITMIME" only when the server offered it. With 8BITMIME the header still says 8bit, the body is the raw UTF-8 "Grüße", and the disclaimer follows as "über uns" in UTF-8. That shows it was converted from code page 437 rather than copied. Without 8BITMIME the label reads quoted-printable, the body is "Gr=C3=BC=C3=9Fe", and the disclaimer becomes "=C3=BCber uns". I also assert that every byte of the DATA payload is below 0x80, which catches any 8-bit byte that leaks through in headers or elsewhere. Checking the text up to the final ".\r\n" pins down where the disclaimer sits and the blank line between the parts.

Edge cases I keep in mind: the disclaimer ends with CRLF and goes after the body's own CRLF, separated by an empty line. The conversion must use the BBS's set, not the text's declared charset, because the disclaimer file has no label. The sender implementation probably needs work to make this pass, with the disclaimer decoded through the BBS charset and re-encoded with the body. That code is elsewhere, and I still need to check how the mailer learns the set.